If the preferences app is killed partway through restoring a backup, the user's files can be left half replaced: some new, some old. The desktop input method then starts on that mixed setup. At startup it should finish or undo any interrupted restore before it reads settings or opens its databases.

Right now the desktop app sets up the GLib main queue driver and then goes straight to ConfigManager::shared() and TaviroIMEngine::shared(). Those read the config plist and open the table databases in the per-user folder. The restore path now stages its files and records them in a journal, so a restore that was interrupted leaves that journal behind. Nothing checks for it before the engine starts, so it can load a mixture of old and new files.

I will call plat::recoverAtStart with Paths::perUserFolder() and Paths::userFolder() just before the config is touched, because it has to run before any file is read. There is no other process to notify, so I will not pass a callback; the settings app does that through prepareStart. The command-line entry point needs the same call before Database::shared(). A test should leave a journal half applied, then check that the startup sequence ends with a consistent setup and no staged temporary files.